The TSAR control form does not build with clang 14: the loop that wires the IN1, IN2, BAT and temperature checkboxes to selection changes captures a structured binding in a lambda, and clang 14 rejects that. The build needs to work on that compiler, with unchanged checkbox behaviour.

In the TSARControlForm constructor, a table of checkbox/mask pairs is iterated with a structured binding, [box, mask], and each checkbox's clicked signal is connected to a lambda that captures mask and calls Select(mask, on). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so the file fails there. The fix is to iterate over plain pair elements and copy box.second into an ordinary const uint8_t local that the lambda captures by value, using box.first as the sender. The capture stays by value, so each checkbox still gets its own mask. I'll add a short comment so nobody later turns it back into a structured binding.

I'm also deleting kSelectionRegister, a local alias of TSARData::kSelectionRegister. It is probably unused in this file now, and an unused constant would trip warnings on that toolchain. I still need to grep the file to confirm nothing refers to it. The useful check is a clang 14 build, plus making sure each checkbox still toggles its own bit through Select.